The window scan that hands lines to visitors has grown into one long routine mixing the every-line walk, the keyed-line walk, and the handling of lines that continue into the next window. It should be split into readable parts, with the same behaviour and no loss of scan speed.

Today ScanWindow caches window.data and window.size in locals, deals with a pending LF after a CR (state.skipLf), settles an Undecided line-end style from the first CR or LF, and then walks the window. It probably repeats the steps the two walks share: joining a line's bytes to earlier windows, stepping past CR, CRLF or LF, stopping at a Ctrl-Z through StopAt, and keeping a tail that runs on into the next window. I plan to move the walk, once the line ends are decided, into a private nested class, WindowWalk, with EveryLine and KeyedLines. Its fields (data, size, a copy of m_ends, state, visitor) replace a long parameter list that free helpers would need. Both entry points are marked always_inline so the fields stay in registers across finder and visitor calls, which is what the single routine relied on. The tail-keeping step becomes a LineFile member, CarryOver, because it touches the file's spanning-line storage. A nested class can reach it and StopAt even though both are private.

The header needs declarations for CarryOver and WindowWalk. StopAt and SpanningLine::Append move to the general source file, and the algorithm include goes with Append. The StopFinder kind numbers 0, 1, 4, 5, 6 become named KeyKind bits. Tests should pin down unchanged output for several cases: lines spanning windows, keyed and unkeyed, a CR at a window's end with its LF in the next window, a Ctrl-Z from held bytes versus the buffer, and a file whose first line-end byte has not yet arrived.